When the user picks "Imprimir en..." and chooses a PDF file that cannot be written, the error only says it failed on "la impresora elegida". The message should name the file, or the printer, that was actually chosen, so the user can see what went wrong.

Today, when `m_painter->begin(&p)` fails in `pintor()`, the message picks its wording from `m_externa`. If the printer was set up from outside, it always says "la impresora elegida". Only the internal case tells a printer from a file, using `m_pdf` and `m_info.printerName()`. So after the choose-destination dialog, a bad output path like a folder that does not exist gives a vague message, even though the `QPrinter` itself knows the file name. I first work out the file (for an external printer, `p.outputFileName()` only when `outputFormat()` is `PdfFormat`, otherwise empty; internally `m_pdf`) and the printer name (`p.printerName()` versus `m_info.printerName()`). Then a single branch on whether the file is empty builds the text. The internal case keeps its current wording.

A test should use the injectable `DialogosImpresion::elegirDestino` to set an output path that cannot be written. It should then check several things: exactly one critical message naming "el archivo «…»" under the "Carátula" prefix, "No se imprimió nada.", no later document attempted, no file created, and the window enabled again.